The conference main window is missing several things the participant and chat areas need. The participant list has no section for the local user's own entry. The operators and participants grids sit under fixed bold labels that never change, so they cannot show live information such as how many people are in each list. The toolbar has no way to change which panels are visible. Users need to see themselves apart from everyone else, read accurate grid headings, and show or hide panels from the toolbar. Parts of the chat layout also need stable object names so they can be found later.

Right now CreateParticipantPanel builds each grid section with the addGrid lambda. It hands in a caption and wraps it once in a throwaway QLabel, "<b>caption</b>". Nothing keeps a pointer to that label, so it can never be updated. I want each grid to own its caption. I'll give the grid a SetCaptionBase method that stores the base text, and a Caption widget that the panel layout adds in place of the temporary label. The grid can then rebuild its heading whenever its contents change, for example to add a count, without the main form tracking labels. The other option is to keep label pointers on TfmMain and update them from there, but that spreads grid state across the form, and there are two grids.

The own-user panel goes at the top of the participants layout, ahead of both grids, through a new CreateOwnPanel(participants). The toolbar gets a view-controls widget from CreateViewControls(central), placed between TeBtnInviteUsers and TeBtnTools. Because those controls toggle panels, their signals have to be wired after CreateControls builds everything. So ShowConference calls ConnectPanels after ConnectPeople and before CreateVoicePanel. I should check whether any panel ConnectPanels touches is only created in CreateVoicePanel; if so, the order has to change. I'm also naming the chat layout "ChatLayout" and the input row "InputRow" so later code and tests can find them with findChild instead of walking the widget tree.

Tests should check that each grid's Caption starts with the base text it was given and updates when rows are added or removed. They should check that the own panel is the first item in the participant layout, and that the view controls come right before TeBtnTools. Finally, the named layouts should be found by their object names.